Arguments that scripts pass to the timeline, follower/friend and user-search calls are converted to the system code page before they go to the service. On a non-UTF-8 code page, any character the code page cannot hold is lost, so a user search in Japanese or a screen name with accents reaches the service damaged and brings back the wrong results or none. The service expects UTF-8. Requests and the keys of the cached lists should carry the caller's text intact in UTF-8. The log should keep showing the text in the code page, as it does today.

Today `FindFirstTweet`, `FindFirstPeople` and `FindFirstUser` turn each BSTR argument into a `CZelString` through its BSTR constructor, which goes through `BstrToAnsi`. That one string does three jobs. It goes into the log line. It is compared with the held list's key (`timelineName_`, `timelineSinceId_`, `searchQuery_`, the owner) to decide whether the cached list can be reused. It probably also goes on into the request. The conversion is where the text gets damaged: anything the code page cannot represent becomes a replacement character, and the service then receives something other than what the script asked for.

Fixing this further down, for example by re-encoding to UTF-8 where the request is built, is too late, because the characters are already gone. Changing the BSTR constructor to produce UTF-8 everywhere would break the log, which is written in the code page, and any other caller that relies on code-page text. So I want a second, explicit conversion for text that goes on the wire, and I will use it only for the key and the request. The code-page form is still built, but only for logging. The conversion belongs on `CZelString` next to the existing constructor, backed by a `BstrToUtf8` beside `BstrToAnsi` and a `WideToUtf8` in the platform layer. On a platform whose 8-bit text is already UTF-8, that last one can simply reuse `WideToAnsi`.

In `FindFirstPeople`, the friends' log line currently prints `user` after the empty-argument fallback. Once `user` holds UTF-8, that line would print wire text. I will note whether the user came from the token. The token's leading user id is taken with `GetToken("-", ...)`, so in that case I log `user` as before. Otherwise I log the code-page form of `bstrUser`. The followers' line keeps logging the argument as passed. In `FindFirstUser`, `LogSized` takes its size from the code-page string's length plus 512, so the size has to be measured on the string that is actually logged.

The key comparisons only stay meaningful if what ends up stored in `timelineName_`, `searchQuery_` and the owners is the same UTF-8 string I compare against. I need to check the assignments further down in these functions and make sure they store these same variables. A null BSTR still gives empty text under both conversions, so the empty-user fallback to the token keeps working. Plain ASCII is identical in both encodings, so existing scripts see no difference.

The same mistake is in `APICall`: the method, format and parameters go into the URL and `ParseParameters`. It is also in `RequestAuthorization` and `RequestAccessToken`, whose callback and verifier go to `GetRequestToken` and `GetAccessToken`. Those need the same split, with code page for the log line and UTF-8 for what is sent.

A test should use a non-UTF-8 code page and a query with characters outside it. It should check that the request carries the correct UTF-8 bytes while the log shows the code-page rendering. It should check that a second identical call still reuses the held list. It should also check that an empty user falls back to the id at the start of the token, and that a null BSTR behaves like an empty string.